Pictures in our forms are rendered eagerly: every time a picture is set or its control is resized, it is drawn again, even when hidden behind another control, and reopening a window renders every picture once more. Pictures should cost nothing until they are actually displayed, and the same picture at the same size should not be redrawn each time.

Today Image derives from QLabel. setPicture renders the resource straight away into a pixmap at size() times devicePixelRatioF(): SVGs go through QSvgRenderer, other files go through QPixmap::scaled with KeepAspectRatio. resizeEvent calls setPicture again, so every resize re-renders. Feuille::image builds an Image with an empty resource, sets the geometry, then calls setPicture, so the work happens at construction whether or not the picture is ever seen. I'll make Image a plain QWidget that only stores the resource and calls update(), returning early when the resource hasn't changed. The rendering moves into paintEvent, keyed in QPixmapCache by resource plus device pixel size. A widget that is never painted costs nothing, and a window that is reopened finds its pictures in the cache.

Dropping QLabel loses setAlignment(Qt::AlignCenter). A scaled photograph would then sit in the top-left corner, so I centre it on a transparent pixmap of the full size myself. An empty resource or a zero size paints nothing. Because the cache key holds the size in device pixels, a screen with a different ratio simply uses a different key. Feuille::image can pass the resource to the constructor directly. I'll add a Picture() getter so the resource can be read back. Any callers relying on QLabel methods still need a look. A test should check that the same resource and size hit the cache, that setting the same resource again triggers nothing, and that a non-square photo comes out centred.